Trimming leading and trailing whitespace in preset names and task commands needs ICU, and input must pass ICU's length check. It should sit with the plain UTF-8 helpers, strip the same Unicode White_Space characters, and keep returning nothing for invalid UTF-8.

Today `trimWhiteSpace` lives beside the ICU-based text rules. It refuses input unless both `fitsIcu` and `isValidUtf8` pass. It walks forward with `U8_NEXT` and backward with `U8_PREV`, testing each code point with `u_isUWhiteSpace`. Nothing about trimming needs ICU beyond that one property test. The UTF-8 helper file already has `nextCodePoint`, so I am moving the function there. There is no backward decoder, and I would rather not write one. Instead I make a single forward pass after validation. It records the start of the first non-whitespace code point and the end of the last one. If none is found, `begin >= end` holds and I return an empty string. Dropping the `fitsIcu` guard also removes that length limit on this path.

In place of `u_isUWhiteSpace` I use a small `isWhiteSpace` table of the White_Space code points. They are U+0009 to U+000D, U+0020, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The declaration and its comment move to the UTF-8 header. The text-rules header keeps including it, so callers probably need no changes, though that deserves a check. The ICU file can drop its `uchar.h` and `utf8.h` includes, and `<algorithm>` is added for `std::min`.

Tests should pin down several things. Each listed code point is stripped at both ends. Interior whitespace is kept. U+200B is not trimmed. Empty and all-whitespace input give an empty string. Invalid bytes give `std::nullopt`.